Large uploads to the local store endpoint are slower than they should be. The multipart parser hands the file body over in small pieces, and each piece goes straight to disk with its own write call. All the dirty data then has to be flushed in one long sync at the end, before the upload can be recorded. Upload throughput should be much closer to what the disk can sustain. The end-of-upload sync should be short. Hashing should not add avoidable overhead. Durability must not get weaker: a blob must still be fully on disk before any record points at it.

Right now `handleStoreUpload` streams the file part of the multipart body into `fd`. For every piece the parser delivers, it feeds the bytes to a `QCryptographicHash` SHA-1 through `addData` with an `int(len)` cast. It then loops on `::write` until the piece is fully written, setting `writeFailed` when a write returns zero or fails. Once the body ends, it calls `::fdatasync(fd)` before closing. The digest comes from `sha1.result().toHex()`. The pieces are small, so a large upload turns into a great many small syscalls. The kernel also starts no write-back until the final `fdatasync`, so the client waits through one long flush of everything.

My plan is to buffer file bytes in a local `pending` string and write only once it reaches about 1 MiB. The flush lambda loops on `::write` just as the present code does. After each chunk it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range it just wrote, so write-back starts early and overlaps with receiving more data. A running `written` offset tracks where each range starts. I will not rely on a larger parser buffer, because its piece size is outside this handler's control. I will not use `O_DIRECT`, because it adds alignment constraints. `sync_file_range` is only a hint and gives no durability, so the `fdatasync` stays. It now runs after a last `flushPending()`, and `synced` is false if either step fails. The `!synced` handling that already exists then covers both failures.

I am also moving the hash to OpenSSL's `EVP_MD_CTX` for SHA-1. The file already uses OpenSSL, so I only need the `evp.h` include. A `unique_ptr` with `EVP_MD_CTX_free` manages the context. `EVP_DigestUpdate` takes a `size_t`, which removes the `int` cast. The hex digest is still produced through `QByteArray::toHex`, so the stored digest format does not change.

Edge cases need care. A write failure inside the lambda must still set `writeFailed`. Bytes left in `pending` when the body ends must reach the file before `fdatasync`. An empty `pending` must flush cleanly, because the loop simply does nothing. The early-exit paths, such as `tooLarge` or a parse error, just drop the buffer, and that seems fine because those paths probably discard the file anyway, though I should confirm that. I am not checking the return values of `EVP_DigestInit_ex` and `EVP_DigestUpdate`. Tests should cover several cases. The stored SHA-1 should match for files smaller than one chunk, exactly one chunk, and many chunks. Blob contents should match byte for byte. A disk-full or write error should still be reported as a failed upload.